This test file has its own copy of a helper that runs a shell command and returns its output. Other test code now needs the same helper, for example to look up sink inputs or drive an outside program. The helper should be defined in one place that every test can share, so no test keeps a duplicate that can drift out of step with the others.

This test has a local run(cmd) in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks into a string, calls pclose and returns the output. The Module struct uses it to call "pactl load-module" and parse the index with atoi. The new application-capture tests probably need the same popen-and-read logic. A second copy, or a third, would drift. So I move run into a shared header, shell_run.h, include it here next to the engine headers, and delete the local definition.

The shared helper has to keep the same name and behaviour: it returns an empty string when popen fails, and it ignores the exit status. Module and any other callers here then keep working with no edits. The shared version must be inline, or linkage must be handled some other way, so that several test translation units can include it. I still need to check that the build finds shell_run.h on the include path. This test should build and pass exactly as before.